Only the judges listing wraps lines that are too wide for the page. Other listings printed through the shared canvas listing still get cut off at the paper's edge. Every listing should carry an over-wide line onto further lines, breaking it at a tab or a blank, so that no text is lost.

Today the judges listing's header declares `printedWidth` and `fitted`, and its `print` uses them. It works out the page width less `bodyLeft`, takes font metrics against the device and a tab stop of 80 pixels per 96 dpi, and folds the lines before handing them to `CanvasListing`. `CanvasListing::print` itself draws `lines_` exactly as given, so any other caller gets its lines cut at the edge. The fix belongs in `CanvasListing::print`, which already has the printable rect, `bodyX` and the metrics. There the usable width can be taken as `printable.right() - bodyX`, and the wrapping can happen once for every listing instead of being copied into each one.

The two helpers move into an anonymous namespace in the canvas source. The judges header then drops their declarations, and the judges `print` shrinks to building a `CanvasListing` from `layout()` and the raw lines. Any tests or other callers that used `judges::fitted` or `printedWidth` probably need a look. The paging loop must count the fitted lines, not `lines_`, so the page count stays right. A line with a single word wider than the page still prints as it is. Tests should pin down these cases: a long line splitting at a blank, continuation parts starting at the first tab stop, and an unbreakable word left whole. They should also check that a listing other than the judges one now wraps, and that the page count reflects the extra lines.